A program that carries its own build-time checksum reports itself as corrupt once the file has been stripped. Running strip on it is a normal packaging step and does not change anything that executes. The check should still catch real damage to the parts of the file that are loaded. It should no longer fail after strip removes or rearranges the section headers and non-loaded sections.

Today the checksum is a CRC32 over the whole file image with the 4-byte ".zelcrc" slot zeroed. Any change anywhere in the file therefore breaks it. The test proves detection by flipping one byte in .comment, which is far from anything that runs. Strip rewrites exactly that kind of material: it drops .comment and symbol tables and moves the section header table. The file then fails verification even though its code and data are untouched. I am switching the test's target byte to .rodata, using readelf -S -W output in the same way, because that is loaded content. I also copy the intact file with strip --strip-all and expect program-settings to print "active=1 watchdog=0".

On the checksum side, FindSlot also collects the PT_LOAD segments, keeping only those whose offset plus file size fits inside the image. The CRC then runs over those ranges only. Strip also rewrites the ELF header fields e_shoff, e_shentsize, e_shnum and e_shstrndx, and the header itself is probably inside the first loaded segment. So I zero bytes 0x28–0x2F and 0x3A–0x3F before hashing. Stamping and verifying must use the same ranges. A computed value of 0 maps to 1 on verify, matching the rule that a stored 0 means "no checksum".